Asking a window for its menu bar height should only report the height. Today that query also builds or refreshes the bar's objects from the application's menu. I want the bar kept in step with the menu on its own: set up when a main menu is assigned, and refreshed on every layout. That way a title renamed at run time shows in the bar from the next layout on, and reading the height never changes the window.

Right now `Window::MenuBarHeight` does two jobs. It returns 0 when there is no menu or the menu has no items. Otherwise it collects the top-level labels, reuses or recreates `menuBar_` as a `Container`, repaints the background `Rectangle` with the "menuBackground" theme colour, and only then returns `menuBar_->MinSize().height`. So the bar is current only when someone happens to ask for its height, and a plain query mutates the window. The menu belongs to the application, and titles can change under us, so I don't want freshness to depend on that call.

I'll move the building into a private `RebuildMenuBar`. It resets `menuBar_` when there is no menu or no items, and otherwise does the same label and background work as now. `SetMainMenu` calls it right after resetting the old bar, so the height is correct immediately. `LayoutNow` calls it before `RefreshForTheme` and `MinSize`, so a renamed title is picked up each frame. `MenuBarHeight` then only reads: 0 if `menuBar_` is missing or the menu is empty, otherwise the bar's minimum height. Rebuilding on every layout costs a label pass, but it probably reuses the existing container. I should check that callers of `MenuBarHeight` don't rely on it creating the bar before the first layout. The test should rename a title and call `Refresh`. It should then check that the height is unchanged, that the old title no longer opens its items, and that the new title does.